When the MPI build of the CK table tool finishes its table and mpirun then passes a late SIGTERM to rank 0, the run should be untouched by it. The console output should match a single-process run, with no "Ctrl-C accepted." or interruption appended, and ck.txt should be identical to a single-process run. The wide search already behaves this way. The CK table should too, so that a stop arriving as the job ends cannot make a completed table look interrupted or damage its output.

In runCkTable, a stop signal that arrives before the table is written gets logged as "CK table interrupted by signal" and returns interruptedStatus(). Nothing marks the moment when the work is done, though. A SIGTERM that reaches rank 0 after the table is finished, for example one mpirun forwards as the job ends, is probably still acknowledged and can still touch the output. The wide search avoids this with ignoreLateStops(), so I want the same call here. It goes after the interrupted check and just before reportWithDateTime prints "CK table complete". Putting it any earlier would mean real stops during writing are ignored. Putting it later leaves a window between the completion line and the point where late stops are ignored.

For the test I extend AStopAfterTheClosingCountIsNotAcknowledged rather than writing a new one, because the claim is the same. It returns early when PELUND_CK_MPI_BINARY is empty. It runs PELUND_CK_BINARY once alone on "SR 2-12 --period 144 --maxfact 10000 --maxk 1000000 --threads 1" to get the reference output. It then runs three rounds under PELUND_MPIEXEC with 2 or 3 ranks. Each round sends SIGTERM to rank 0 when "CK table complete" appears, delayed by round × 5 ms, so the signal lands at slightly different points after completion.

The test should pin two things: the masked stdout equals the single-process output, and ck.txt is byte-identical to the reference. Masking the stamps matters because timings differ between runs. Matching the whole console output also rules out an appended acknowledgement line.